When a second picture is opened, the first project is parked in a subfolder of the run folder, but undo-ring files it leaves behind are not all handled. Stray files such as other undo or mask-undo steps, or a leftover layertemp.bmp, can stay in the run folder and be picked up by the next project. Parking should move every undo file the parked project can still use into its park folder and delete the other undo leftovers. Files that are not undo files must stay where they are. Switching back to the project's tab must restore the moved files with their contents.

Parking already moves the project's own undo step: after one PushUndo, $undu1.bmp ends up under run/project1. I expect the gap is that parking handles only the steps the project knows it wrote. Other $undu*.bmp and $undumask*.bmp files, and layertemp.bmp, probably stay in the run folder. There the project opened next can mistake them for its own history, and the project brought back later cannot find them.

The fix is to sort by file name, not by a list of what was written. Any name that belongs to the image ring or the mask ring within the range the project keeps is moved to the park folder. Any undo-looking name outside that range is deleted, and so is layertemp.bmp. Everything else stays. The boundaries are the part I can get wrong. $undu0 is probably not a ring slot, since it has to be deleted while $undu7 and $undu120 are kept. The mask ring looks shorter: $undumask3 and $undumask11 are kept, but $undumask12 and $undumask120 go. I still need to check the real ring sizes before I trust these as limits. Name matching also has to be exact, so that $undumask files are not read as $undu files with a strange suffix.

The test writes each of these files after the writers have finished, using its own name as the content. It also writes other.txt. Then it opens a second pattern and checks four things: the project's own $undu1.bmp is in project1, none of the files is left in the run folder, only the kept ones are in project1, and other.txt still reads "kept". Finally it switches back with TabPageControlChange(0) and checks that each parked file returns with its original text, along with $undu1.bmp.